When a record is started before the module's units have been read, the file gets a header without units at once, and then the same header again with units if the very first row already knows them. A stream from rqtool writes only one header in that case, so the file and the stream disagree. The file should behave like the stream: the header comes with the first row, and it is repeated, this time with units, only when a later row is the first to bring them.

Right now `TrendRecorder::open` always writes the BOM plus `headerLine(units)` and records `unitsKnown` in `m_unitsKnown`. `write` then prepends a header whenever `!m_unitsKnown && s.unitsKnown`. If the record opens without units and the first row already has them, the file therefore starts with two header lines in a row. The stream only writes its header when the first row arrives, so for that case its header lines are {0} while the file's are {0, 1}. The existing recorder test has to carry a separate `streamHeaders` column just to allow for this difference.

I want one piece of logic that decides when a header is due, and I want the file and the stream to share it. `TrendCsvText` can own that decision, probably built with a flag that says the header is still pending. `open` then writes the header only when units are known, and otherwise writes just the BOM. `write` puts out whatever `m_csv.next(s)` returns, so a header and its row still go out in a single `put`. The other cases stay as they are. If units are known at open, there is one header. If a failed first reading is followed by one that knows the units, there is a header on line 0 and another on line 2. If units are never known, there is one unitless header. One edge case remains: a record closed before any row holds only the BOM. The recorder test then collapses `streamHeaders` into `headers`, and "known by the first row" expects {0}. The comments in the header file need updating too.

The dialog needs a test of its own. In the first cycle I make a different unit read fail each time: identification, the range byte, and the thermometer. I check that units are then unknown and that the next cycle starts over from command 200. For the thermometer case I let the first recorded cycle fail as well. The file must have headers at {0} or {0, 2}, the last of them must carry "Vstup 0 [V];", and the row after it must have the values.